The sources of the meta-class and scriptable-object code are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition. Access specifiers sit flush with the class keyword. Long expressions wrap in several different ways. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want these files brought in line with the project's configured formatter style so that running the formatter leaves them untouched. Nothing about behaviour, error messages or the public interface should change.

In this file, single-statement bodies currently share the line with their condition. Examples are the early `return false` in `ParseU64` and `ParseS64`, the `if (error) *error = why;` inside the `fail` lambdas of `ParseScalar` and `Coerce`, and the loops in `Seal` and `ActivateDataModel`. The headers and sources that go with this file follow the same pattern. They also write `public:` and `private:` at column zero. A few long string concatenations, such as the message thrown from `CMetaClass::Make` and the "is already defined" failure in `LoadDataModel`, break at points the formatter would not pick. The cause is probably that these files were written or last touched before the formatter settings were applied, or were never run through the formatter.

The right fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit only the places that bother me. The goal is that a later formatting pass produces no diff. That only holds if every construct matches exactly what the tool emits. Judging by what the tool wants, it puts every short `if`/`for` body on its own line and indents access specifiers by half the indent width. It rewraps expressions that cross the column limit and repacks argument lists that now fit, such as the `CMetaProperty` constructor call that can pull `static_cast<uint32_t>(cid)` up onto the previous line. It also keeps short inline member functions in class bodies on one line, since getters like `GetMetaProperty` stay as they are. Meanwhile it expands an out-of-class one-liner such as `ScriptableDeleter::operator()`.

The main risk in a mechanical reformat is a hidden semantic change, so I check the tricky spots by eye. Where a braceless `if` body moves to the next line, the statement must still be the same single statement. I also make sure no following line gets pulled under the condition by mistake. The paired `get_if` checks in the `Double` branch of `Coerce` must stay as two independent `if`s. Re-flowed string concatenations, like the class-id duplicate message and the `ThrowPropertyTypeError` text, must join exactly the same pieces in the same order. That way the user-visible messages are byte-for-byte identical. Ternaries inside concatenations, such as the collection suffix and the "no directories" fallback, need the same check.

I won't mix any cleanup of logic into this change, even where it is tempting. Examples are the repeated `fail` lambdas and the double `GetClass` lookups. Keeping it whitespace-only makes it easy to review, and it can be skipped in blame if the project uses an ignore list for formatting revisions.

Beyond this file, the header declaring `Property` and `CScriptable`, its implementation with `DelegateTracker`, and the creator source with `Place` and `CScriptableCreator::Create` all need the same treatment. Other files in the project probably do too, and I should run the formatter across the whole tree, not just these.

For verification, the existing tests should pass unchanged, because no behaviour moves. The most useful new guard is a formatting check, for example the formatter in dry-run mode with errors on changes. It belongs in the build or CI so the style cannot drift again. Beyond that, a test that compares the exact error texts from `LoadDataModel` and `CMetaClass::Make` would confirm that rewrapping did not alter those messages.